The model tests cover the TI-92, TI-92 Plus, Voyage 200 and TI-89, but not the TI-89 Titanium. They also check the later models only against our own model table, never against the bytes the captures show. A listing row keeps only a type name and a size as text, so a variable whose code has no name cannot be asked for by its real code. Cover the Titanium too. Pin the later models' listing and variable requests to the captured bytes, and check that each row keeps its code, folder, size and attributes. A model that is busy away from its home screen should report exactly that.

Today ModelRig builds a virtual calculator, port and Link for one model. It attaches no trace, so a test can look at what came back but not at what was sent. The listing check reads row("main\\notes").type as a string such as "text". When a row is missing it falls back to an empty ListRow{}, whose empty type passes for "no name". ListRow is changing to hold the listed code as a byte, plus the folder, and the size as a number. The comparisons therefore have to go through typetext(model, row). A missing row now becomes variablerow({}, 0x30, 0), a code that has no name, so typetext still yields "" for it. I expect that is what happens with "games\\hello" on the TI-92, which has no archive.

The file round trip expected the TI-92 Plus when the model has an archive and shares the TI-92 Plus signature, and the model itself otherwise. The later models all write "**TI92P*", and the Titanium is a TI-89 in every byte but its version answer. The simplest true statement is that reading a file gives modelbysignature(model.signature): the first model holding that signature. I would rather state that rule once than grow the conditional for each model. With that rule in place, kTI89Titanium can join the EveryModel instantiation.

For the later models I want checks grounded in the captures. The model table itself could be wrong, so tests built on it would prove nothing. I attach a MemoryTrace to the link in ModelRig and search the sent bytes for whole packets, checksums included. The root listing request has machine 08, command A2, a length of 6, and the data three zeros, filter 1F, type 1A and an empty name, with checksum 39 00. The folder phase for "main" has filter 1B, then 1A, length 04, the name, and checksum DE 01. Searching for a packet rather than matching the whole stream keeps the test free of acks and of the order of the other exchanges.

The rows must also come through intact. I put three variables in "main": one plain, one locked with code 01, and one archived with code 24. Each holds five stored bytes. I compare tuples of caption, folder, code, size, locked and archived, so none of these fields can drift unnoticed. Listing entries on the Voyage 200 are eight bytes longer than on the others. Running the same rows across all four later models checks that the entry stride is right for each of them.

Then I ask for the first listed row by its own code. The request must carry four size bytes of zero, the code 00, the length 06 and "main\x", and nothing after the name before the checksum. This ties the request to the listed code rather than to a name looked up again. The receive tests change along the same lines: a type with no name is now asked for by its listed code, 01, not by 30.

Last, a later model that is away from its home screen answers a ready check with a status word. With the calculator's misbehaviour().awayfromhome set, readinessexchange must fail and leave pendingerror equal to kNotAtHomeText, not some generic link error. The TI-92 is left out of LaterModels on purpose, since it has neither the folder listing nor a ready status.